Translating a whole mission is tedious today: the translator must pick each source file and its matching target file by hand, one pair at a time. Missions spell language folders and file names in any mix of case, and many target files don't exist yet. I want to choose a source and target language, or two folders, and get the full list of pairs. Each pair should name the existing target file regardless of case, or say where a new one will go. Language-neutral files should be left out, and the right code page should follow from the language name.

The translation code I have works on one source file and one target file: it reads both, lines up keys, tracks states such as untranslated or suspicious, and writes the target back. Nothing above that level decides which files belong together. The mission folder scan probably already lists the string files under a root, but turning that list into pairs is left to the user. I want a mission-level layer in its own header, with a small pair record holding the display name, the target path and whether the target exists.

Pairing by language means finding path segments that name the source language and replacing them with the target language. Mission folders are inconsistent, for example "English" in one place and "english" in another. The target may already exist as "POLISH/DIARY.STR", so every comparison has to ignore case. When a target file is missing, its path should reuse the language folder's spelling if the mission already has one. So "strings/english/titles.str" should map to "strings/POLISH/titles.str" because "books/POLISH" exists. Otherwise the language is used as the user typed it, like "Czech". Files outside any language folder, such as a root "objnames.str", have nothing to substitute and should not be paired by language. A separate folder-to-folder mode covers missions with no language layout: each file in the source scan gets the file of the same name in the other folder, or a new path beside the other files there.

I could have made the language-folder rule a special case of folder pairing. But the case handling and the choice between the mission's spelling and the typed one only matter for language pairing, so two entry points are clearer. The code page also belongs with the language. Windows-1250 for Polish should come from the name after trimming and ignoring case, with the caller's default used for unknown names.

The test should build a temporary tree with mixed-case language folders, a stray root file and an unrelated folder. It should check the exact rendered list of pairs for an existing language and for a new one. It should also check folder pairing, including a "(new)" target, and that " Polish" gives 1250 instead of the 1252 default.